When a purchase order is sent by e-mail and the draft message cannot be written or opened, nothing tells the user. The busy dialog closes and the user is left waiting for a mail client that never appears, with no idea where the generated PDF went. The failure should be reported on the order's status line, together with the location of the PDF, so the user can attach it by hand.

Today on_pusSendEmail_clicked builds the subject and body, shows "Launching email client...", pumps events, calls ComposeEmail with the vendor address and the PDF path, and closes the busy dialog. It throws away what ComposeEmail returns, so a failed draft is silent. I'll keep that return value as a bool. When it is false, I'll call ShowStatus with a message that starts "The e-mail draft could not be written or opened." and names the PDF path, passing 0 as the second argument. I'm assuming 0 keeps the message up rather than letting it time out, but I need to check what that argument means in ShowStatus. The message goes out after busy.close(), so the dialog doesn't cover it. I still need to confirm that ComposeEmail really returns false both when the write fails and when opening fails.

For the test I'll force a failure by creating a directory where the draft file goes, at VorantelComposedEmail.eml in the temp directory. Then I'll click pusSendEmail and check that labelStatus begins with the new sentence. The test should also use UrlRecorder to confirm that no .eml URL gets opened after the failure. Afterwards it removes the directory so other tests aren't affected.